Tests can be picked only by filter or by full name, and a name that `--list` prints escaped cannot be handed back to `--exact`. Users want to select tests by their registry position, with a check that the position still names the same test. They also want `--repeat` runs of a large registry to cost no more memory than one pass.

Today `planTests` returns a flat vector of registry indices, each index once. It leaves `--repeat` to the scheduler. Its only validation is that every `--exact` string matches a registered name exactly. To support `--index`, I resolve each `IndexedTest` against the registry. An index at or past `names.size()` fails and reports the test count. A digest that differs from `nameDigest` of that index's name also fails, telling the user to list the tests again. The index then joins the resolved `--exact` names in the test that `selected` applies. An `--exact` argument that isn't a known name but unescapes (`unescapeName`) to one should also be accepted.

For repeats, I'd rather not materialize order times repeat entries. So I return a `Plan` holding the order and the repeat count. Run p is `order[p % order.size()]`, and `total()` is the product. The scheduler then has to walk runs through `at()`. Result reporting probably moves to a running `Tally` in place of a vector of results. Tests should pin these cases: an out-of-range index, a stale digest, an escaped `--exact` argument, and that `total()` equals order size times repeat.